Keywords that a German reader tells apart, such as "Über" and "Yber", or "Ärger" and "\rger", count as the same in the keyword table. Entering both on one medium fails in the database with an unclear error. The editor should catch such a pair itself and ask the user to keep only one. The title and keyword searches should also match the German way the lists are ordered: letter case and accents aside, and Ü never finding Y.

Today the header only offers germanOrder, which wraps a column in a utf8mb4_unicode_ci conversion for ORDER BY. Searches still use plain "like :such" on the latin1 columns. The stichwort key compares in the server's swedish latin1 collation, so Ü and Y fall together and "\" stands for Ä. The editor's keywords() removes duplicates only by case folding. A pair the key treats as one therefore reaches the insert and is refused there. Dropping one of the pair silently would lose what the user meant, so I want the user to choose. For that the client needs the key's own comparison, so I declare stichwortKey and have it return latin1SwedishKey. I rename germanOrder to germanText because it now serves LIKE as well. The sortKey caller has to follow the new name.

Keyword retrieval gets an explicit German order, because without one the rows would come in key order, with umlauts after Z. A test should compare stichwortKey against what the real table keeps, for every single byte pair. It should also cover cases such as trailing spaces counting as equal while a tab does not, and Ö staying distinct from O.